Tests of the LZHAM codec cannot simulate a process that runs short of threads. Today helper threads go straight to the system, so the path where a helper cannot be started, and its share falls to the threads that do run, is never exercised on demand. We want tests to decide how many helper starts succeed, to count how many the codec asks for, and to check that the output stream stays the same either way.

The codec has gained a hook, lzham_lib_set_thread_start_callback. It is asked before every helper start and may refuse one. When it refuses, no thread runs and the work falls to the others. The shared test header already has a RAII wrapper for the memory callbacks, ScopedHooks, and I want the same thing for thread starts. I'll add a small struct. Its constructor installs a static start function with itself as the user pointer, and its destructor resets the callback to null. Copying is deleted, since the codec holds a raw pointer to it. It keeps an atomic count of the starts asked for and a fixed `allowed` limit. A start is granted while the count taken before the increment is below `allowed`. So allowed = 0 refuses every start, allowed = 1 grants only the first, and the UINT32_MAX default grants all of them but still counts. That default comes from <cstdint>, which the header already includes.

The counter is atomic because starts may come from different compressions. The callback must be installed while no compression runs, so the comment says to create the struct then. The threads tests can then check three things: refusing from the first start, after one of three and after two of seven each still produces the same stream as a run with every thread. The count of starts asked for stays within the setting. No thread is asked for when the input is small.